Test executables that re-run themselves as a helper child process each carry their own hand-written main(), which duplicates the usual test setup. The aim is for these tests to use the shared test-main entry point, while each child helper still runs when its environment variable is set.

Today this file defines its own main(). It first checks KX_INFLATE_CHILD and, if set, calls inflateInChild with that path. Otherwise it goes through the normal sequence: TestEnvironment::prepare, a QApplication, keepUpdatesLocal, QTEST_SET_MAIN_SOURCE_PATH and qExec. The task test does the same thing with KX_TASK_CHILD. That sequence is probably also what the shared macro does, so the copy here can drift from it. I'll switch both files to a TESSARO_TEST_MAIN_WITH_CHILD(TestClass, runChild) variant, which still has to be defined or checked in the shared header.

For that to work, each child function gets a common signature, runChild(int, char**). It reads its own environment variable and returns -1 when it has nothing to do. The macro can then call it first and fall through to the normal test run on -1. The catch is that -1 is now reserved as a sentinel, so I need to check that no real child outcome returns -1. Here the child returns 2 on an open failure and 0 on success. A test should confirm that the suite still runs normally without the variable, and that the child path still yields the same exit codes.